If the user closes the main window while a file operation loop is running (for example, a new main-to-sub copy over selected rows), the window should not disappear mid-loop. It should stop the loop before the first file is touched, save the settings, and then close.

A close request can arrive while PMMNewMainToSub's loop is still pumping events. If the window's close handling tears things down right away, the running loop probably keeps touching state that is being destroyed, and the shared lists and settings may not be saved cleanly. What I want is a deferred close. The first close() asks the loop to stop and leaves the window visible. Once the loop has unwound, the close is finished: settings are saved, the shared lists are released, and the window hides. I prefer this to blocking the close outright, because the user's intent to quit is kept rather than dropped.

The test selects rows 0–4 and schedules close() with a zero-delay timer so that it fires inside the loop. It records that the window is still visible right after that call. Then it checks that the window is hidden once the trigger returns, that SharedListsAlive() is false, and that subRoot/new.txt still reads "old", proving the loop stopped before the first file.